The row-at-a-time lossless encoder keeps all of its compressed output in memory. On large pictures that output can be big, while the whole point of this encoder is that the caller holds only a few rows. The compressed bytes should be able to go to a spill file as they are produced, the way EncodePNGSlide's already can. Messages about that output should say which picture it is.

LosslessRowEncoder takes rows top down, so the caller's side stays small. Its compressed output, though, probably builds up in a buffer until the end, and the caller budgets LosslessEncodingBytes(width, height, place) for it. EncodePNGSlide already writes its compressed bytes into a SpillFile as they are made. I want the row encoder to do the same. I'll add an optional SpillFile* to the constructor, plus a label string that names the output in messages. Both get defaults (nullptr and empty), so existing callers compile unchanged and keep in-memory behaviour.

The constructor's definition must store both values and send each compressed chunk to the spill when one is set, including the final flush at finish. What it hands back then probably has to point at spilled bytes rather than an in-memory buffer, so that path needs a look. The budget figure may be able to shrink when spilling. Tests should check that spilled and in-memory output match byte for byte, and that the label appears in messages.